When a multi-frame object is indexed again with fewer frames than before, from the same file or from another file, the index keeps rows for the frames it no longer has. Those rows name frames that no file holds. Re-indexing should leave only rows for the frames the object has now. Any series or study that ends up empty should be pruned, as happens elsewhere.

Today readKeyClash runs the key-rows query for the object's keys and only judges clashes through clashWith. A row whose key belongs to this object but whose frame index lies at or beyond its current frame count is either ignored or treated as a clash. Nothing removes such a row, so a stale "#f" row from an earlier, longer write survives in writeFileRows. The simplest fix is to collect those rows during the same pass over the query, which already reads key, frame, series and study. Running a second query would repeat that work. A new ObjectKeys::isFramePastLast checks for a frame index at or beyond m_frames whose key maps back to this object's UID. readKeyClash records the key, plus the distinct series and the non-empty distinct studies, into an optional out-struct that defaults to null, so other callers are unaffected.

In writeFileRows I drop each collected key with the existing dropRow statement once the clash check passes. Doing it after the check means a failed write drops nothing. I also pass the collected series and studies into pruneLeftParents, so a parent left empty disappears. The stale rows might sit in another file's series or study, which is why the parents are tracked at all. A test should index the object first with 5 frames and then with 3, once with the same file path and once with a different one. It should assert that only the current frames stay listed.